A number field whose value is typed as words, such as «три месяца», currently counts as empty. Its number forms are then not flagged as gaps to fill in by hand. Any text other than a word meaning none should count as a typed term. This matters because a value typed as words is real data, and treating it as blank hides it.

Today holds_unread_number returns true only when no_number_text contains a digit. That catches «10-15», «3-6 месяцев» and «2 недели». A term written out in words, like «три месяца», has no digit, so the field looks unfilled. The rule I want is the reverse: any non-empty text counts, except a word that means none. «нет» and «-» must still count as neither filled in nor a gap. I plan to keep those none-words in a shared list (none_words.h). Then this check and any other code that needs to recognise them use the same set, instead of each place carrying its own. With the digit test gone, the <algorithm> include is no longer needed.

Edge cases to cover:
- Empty text must stay false.
- Case, and spaces around «нет», probably matter, depending on how is_none_word normalises the text.

The header comment on holds_unread_number needs rewriting so it describes the new meaning. Tests should pin down each of these:
- «три месяца» counts as filled, with its number forms as gaps.
- «10-15» and «2 недели» still count.
- «нет», «-» and empty text do not count.